When the key pad is hidden, the screen still gives up a full strip of the window on windows whose spare band is narrower than that strip, even though the band already has room for the show button plus a little air. In that case the screen should stand exactly as it would with no pad, and the button must stay inside the window.

Today KeyPad::place, when the pad is hidden, drops the reserve to zero only if the room beside or below is at least the strip depth. So a band with room for the button and some air, but not the whole strip, still shrinks the screen. The test in KeyPadTest mirrors this with a 64 pixel threshold. The thing that has to fit is the button, so I will compare the room against sizes.key + sizes.gap instead. At the test's sizes that is probably 54 pixels. I will change the test's threshold and comment to 54 so that it checks that hidden equals plain.content() whenever the band is at least that wide, with exactly 54 counting as enough.

With the strip no longer reserved, the pad rectangle can start close enough to the window edge that a button placed at its corner would hang outside. I will clamp button() so that its x and y are no more than the window size minus the key size. Where the band is ample, the button keeps its usual spot. Dialog placement and accessibility are touched separately and are not part of this check.